ImportFile in ExchangeActions has become one long function. It gathers the chosen items, writes them under the recorder with progress and Cancel, handles failures and then reports the outcome, all inline. That makes it hard to read and hard to change. The behaviour should stay as it is, but the write step and the summary step should each be separate and readable.

Today ImportFile runs the whole import in one place. It builds a nested lambda that calls import->Run with LongWork progress and collects the added refs. When a recorder_ exists, it also gathers the Updated refs from the preview inline and passes the write step to the recorder along with the total. It catches ComError and warns, keeping whatever was written before the failure, and then emits Imported. The summary of added, updated, unchanged and refused items comes after that, in the same body.

I will declare two private members in the header. Write takes the import, the chosen exchange and the updated refs, and returns the items taken. ShowSummary takes those items and the total and returns whether anything was written. ImportFile then only collects the updated refs, calls Write, emits Imported and returns ShowSummary's result. The Tr helper is probably moving to a shared SessionText header, so the local copy goes. A test should confirm that the file order, the partial writes kept after an error, and the return value are unchanged both with and without a recorder.